When a put stage fails for a block, the block run hangs instead of stopping. The failure should end the run and wake every worker waiting for its turn, while successful blocks are still put one at a time and in block order.

Right now `put` holds `put_mutex_` for the whole call. That covers waiting on `turn_`, running `attempt(b, ...)` around `stages_.put(b, t)`, and bumping `next_put_`. When the stage fails, the failure path probably goes through `fail()`, which has to take `put_mutex_` to record the failure and wake the waiters. That thread already holds the same non-recursive mutex, so it deadlocks. Every worker blocked in `turn_.wait` then waits forever.

I'll hold the lock only for the wait and for the increment of `next_put_`, and run the stage with no lock held. Block order still holds, because only the worker whose `b` equals `next_put_` gets past the wait, and `next_put_` does not move until that worker finishes. If the attempt fails, I return false without touching `next_put_`. The waiters then leave through `failed_.load() < b`. The doc comment should also say that `put` returns false when block b itself fails. A test should make the put stage fail on some block while later blocks are waiting. It should check that the run returns, that no later block is put, and that successful runs still put blocks in order.